The project document cannot yet print the current co-ordination graph at an arbitrary size, or export it as a DXF drawing. Users want both commands, enabled only when they apply, so the graph can be printed at any decade scale and passed on to CAD. The DXF export has to leave an existing file untouched and report the failure when writing does not succeed.

The document header declares the print and page-setup handlers, but nothing reaches the co-ordination view (CTovarineView2) to print or export its graph. The data side already has GetDXFFormIndex, DoDXFOutGraph and DoCopyDXFForm. I am adding GetDXFFormPath, and a DoMakeDXFDrawing that builds the whole drawing as text and returns false with an error string, so the document can get the drawing before it touches the user's file. Building in memory first means a missing form or a form with no ENTITIES section fails without truncating the target. The write itself probably has to go to a temporary file and then be renamed, but I still need to check what the file helpers offer for that.

The header gets FindCoordinationView, and OnPrintSpecial and OnDXFOutGraph each with an enable predicate, and a private RegisterGraphOutputCommands to connect them, probably from the constructor. Both commands should be disabled when no co-ordination view exists. Print-special asks for the decade sizes and passes them to the view's Print, and the screen should show the graph as before. Tests should check three things: that a failed write keeps the old file and reports the error, that a form without ENTITIES reports its error, and that numbers are written with a point under a comma locale.